The argument-generation code in this fuzz-style caller carries more machinery than it needs. An index sequence, a separate arity trait and a separate forwarding helper all exist just to hand each argument its position. I want the same behaviour, with arguments built left to right and each knowing its index, expressed more directly, so the file is easier to read and maintain.

Right now Call builds an index sequence from an Arity trait and passes it to CallWith. CallWith expands Args::Make<A>(I) inside a braced tuple initializer, which guarantees left-to-right evaluation, and then applies the function to the tuple. The index parameter to Make exists only so each argument knows its position. That costs three extra templates and the <utility> include. The argument count is already implied by the pack expansion, so the indices can be a counter inside Args: a made_ member incremented on every Make call. Because the braced initializer still sequences the calls left to right, made_++ yields exactly 0, 1, 2 and so on, matching the old I values.

I'll replace CallWith and Arity with a templated lambda that deduces R and A from F and does the same braced-tuple apply. This needs C++20 template lambdas. The project probably already builds that way given the `if constexpr`, but I should check. Each Call makes a fresh Args, so the counter starts at zero for every function. A test should confirm that per-position behaviour in Make, whatever depends on index, is unchanged for multi-argument functions and zero-argument ones.